The arcs test that walks a 100,000-node chain runs the full size even under the sanitizers, where it is far slower than anywhere else. It should shrink its chain when the suite asks for small sizes, keeping full coverage in normal builds. Its name and comment, which state the exact count, should stop doing so.

The test WalksHandleAChainOf100000Nodes builds a chain of a fixed 100000 nodes so that every graph walk starting at a low handle has to cover the whole length. That shows the walks use explicit stacks and not the thread's. Under the sanitizers, walks over this many nodes cost a lot. The shared helper vyntest::ScaleSize already picks a small size when the scale setting is "small", and the clustering chain test is moving to ScaleSize(100000, 2000). I use the same call with the same numbers here rather than adding a skip or a separate constant.

With the size no longer fixed, the test's name is wrong, so I rename it to WalksHandleALongChain and say in the comment that the chain is shorter under the sanitizers. The direction of the arcs and the reader-style building stay as they are. The body uses n throughout, so nothing else depends on the literal count, though that is worth checking.